Hashing packets one at a time wastes throughput on processors that can run two SHA-256 computations side by side. Callers holding two frames should be able to get both packet hashes for about 1.45 times the cost of one. The digests must be exactly what packet_hash gives for each frame.

Today packet_hash builds the hashable part one frame at a time. When the tail holds 63 bytes or more, hash_of_hashable assembles a 64-byte first block inline: it takes the low flag bits and 63 tail bytes, copies them in 16-byte pieces, and writes the flag byte into its piece before storing it. It then hands that block and the rest of the tail to sha256_concat. A two-lane hash needs the same first block, and after it the whole blocks read in place and assembled last blocks with the padding. So I move the first-block assembly into a helper, first_block, that both paths share. The pair path then gets a block walker that feeds a two-lane SHA-256. I keep the comment on the cache-stall reason with the helper.

The lanes can differ in length, so one lane may finish while the other still has blocks. Inputs too short to hash must come out the same as packet_hash gives for them. Header-2 frames also change where the tail starts. The padding changes shape at hashable lengths of 55/56, 63/64, 119/120 and so on, and the tests should sweep across those boundaries. They should also pair equal and unequal lengths, check both argument orders, and compare each lane against packet_hash. The fuzzer should check the pair against the single hashes as well.